The link module's log tags ("登录(↑)", "登录(↓)", "错误(↓)") and the host source name "框架" are defined over and over as private constants in the anonymous namespaces of several source files: the retry/forward code, the reverse-connection recognition code, and the connection lifecycle code. The copies can drift apart without anyone noticing, and a tag edited in one place would make log lines from the same subsystem disagree. I want these tag strings defined once and used the same way by every file of the link module. Log text and behaviour must not change.

In the retry file, the anonymous namespace declares kUp, kErr and kHost. The recognition and lifecycle files declare those same three plus kDown. Each file uses its own copy in hx_log and hx_logf calls. In this file that covers the reconnect notice in reconnect_round, the retry-interval message in ob_retry_configure, the forward-connect line in ob_forward_log, and the thread-creation failure in ob_retry_ensure. The values are the same in every file today, but nothing enforces that.

I'll move them into the module's shared header, next to ob_source, as inline constexpr const char* constants. Inline gives one definition across translation units. I'll rename them kObUp, kObDown, kObErr and kObHost. Plain kUp and kHost in a header that other files include could clash with local names elsewhere, or get shadowed by them, so the Ob prefix matches the module's ob_ naming. The other obvious route is a function or an enum of tags. That would mean changing the hx_log signatures, which is too much for what is a dedup. ob_source still hard-codes "框架" itself. I could point it at kObHost, but I'll leave it alone to keep this change narrow. It needs a look later so the two can't diverge.

Every use in the three files has to switch to the new names, and the local declarations go away. In this file the reconnect hx_logf call needs rewrapping because the longer name changes the line length. The "系统(↓)" tag in ob_retry_configure is a literal, not one of the shared constants, so it stays as written. There's no behavioural change, so tests just need to confirm the build links without duplicate-symbol errors and that the log lines keep the same tags and text as before.